Several test support files each carry their own copy of the same small helpers: pumping UI events until a condition holds, reading a whole file, and running a shell command for its output. The copies drift apart in detail. The test code should share one definition of each, so fixes land everywhere at once.

This SFTP test support file defines its own PumpUntil and ReadAll. PumpUntil loops over ProcessPendingEvents, checks `done`, gives up once steady_clock passes the deadline, and sleeps 10ms. ReadAll streams a binary ifstream into a string. Other places duplicate the same helpers. The update-check tests define a PumpUntil with a 60s default, a 5ms sleep and one extra event pass after success. AppUnderTest::PumpUntil has its own loop. The CUPS fixture carries its own Run, KeyValues and ReadAll, and the sshd fixture does the same work inline in Run, Parse and Log. I am moving all of these into one shared TestHelpers header. Here I drop both definitions and rely on that header, which the SFTP header now includes.

PumpFor stays local and keeps calling PumpUntil with `duration * 2`, so the shared PumpUntil must accept a milliseconds limit. The old declaration with the 60s default goes away from the SFTP header. The shared one should probably keep a default so existing callers still compile. RandomBytes stays here.

The copies differ in sleep interval, clock and the extra final event pass. I need to pick one behaviour and check that tests relying on events delivered after `done` still pass.